The browse panel's mail and print keys do nothing: the controller's media files report nothing to mail or print, because the selection lives in the browsers and never reaches the controller. The slide show is started separately, with its own prompts and language texts. Mail, print and slide show should all act on the shown browser's current selection.

Today CCaptureParts answers MailSelected and PrintSelected with 0. StartSlideShow builds a CLanguageTextStrings from GetLanguageText on every call and passes the main window, the program folder and its own CSystemFileActionPrompts member to controller::StartSlideShow. None of these sees the browsers' selection. The main window children already own the browse tabs, so that is where the selection can be read. I plan to have CMainWindowChildren own a CMediaActions built over that selection. CCaptureParts then takes a reference to it in its constructor and forwards all three calls. It no longer needs the prompts member, CLanguageText.h or FileActions.h.

The actions object must outlive CCaptureParts. In InitInstance, children_ is created before capture_, so that order has to stay. The prompts and language texts move to the app and reach the actions through the services struct. Tests should pin down that the three calls forward their results unchanged. They should also cover an empty or missing tab strip, such as after DestroyWindows or before the tabs exist.